Exporting the 日志 rows of one issue to a text file, and replacing every stored row before an import, both fail on very large tables. The export first reads the whole issue into memory, so millions of rows cost a lot of memory and freeze the window before any progress shows. Clearing the table before an import is a single delete that the user cannot watch or stop. Both should stay responsive and show real progress. A stop during the clearing should abandon the import without losing the old rows. A failed file write should give a clear error.

Right now exportRiZhi calls CombinationTable::readIssue to build a full vector of BetRow for the issue. It then formats and writes one row at a time, pumping events between rows. The memory use and the long silent read come before progress.start is ever reached. In storeBets, when the old rows are not kept, CombinationTable::deleteAll(db) runs one DELETE FROM 日志表 with no progress and no way to stop it.

For the export, I read straight from SQLite with a statement over 日志表 for the issue. I order it by 序号 ASC, ID ASC so a Null 序号 comes first, the same order the issue's index gives. I build the five numbers from the columns and pass them with the 序号 into BetText::appendExportRow. Progress needs a total before streaming starts, so I use the stepped countIssueInSteps rather than one count. That way the count also lets events through. Rows are gathered into text and written every kExportBlockRows rows, with a final write for the remainder. The old code ignored file.write's result. Now a negative return throws AppError with the path and file.errorString(), separated by "\r\n". Reading the 序号 column with columnInt probably turns a Null into 0. I should check that this matches what readIssue produced before.

For the import, deleteAll now takes the Progress and returns false if a stop was requested. storeBets then returns std::nullopt. The comment says the batch rolls back, so the old rows survive. I assume storeBets runs inside a transaction that is not committed on that path, and this still needs a look. deleteAll also calls progress.start itself, and storeBets calls progress.start(count) again afterwards. I need to confirm Progress handles being restarted. Any other callers of deleteAll have to change to the new signature.

Tests should pin the export across several blocks, plus a partial last block. They should cover ties and Nulls in 序号 and rows of another issue mixed in, and check that the file content and order match the earlier output. Another test should stop during deleteAll and assert that storeBets returns nullopt with the old rows still there. A pump-watching test should confirm events are let through during both the long export and the delete.